The load/save benchmark times loading, recalculating and saving a large workbook, but it says nothing about memory. That matters because reading a big sheet and writing it out back again may hold far more resident memory than the data needs. The benchmark should also report how much memory the process peaks at while loading and while saving, and how much stays resident once the file is loaded. Then memory regressions and improvements show up next to the timings.

Right now loadSave measures only wall time. It times loadWorkbookFile, then attach plus calculate, then saveWorkbookFile, and prints one line with the three timings. Other work going on alongside is about memory: the row-parsing pieces get smaller, compressed parts get shrunk to fit, and when the file's cells are in order rows are built in one allocation each. I need a number that shows whether that work pays off. On Linux the cheapest source is /proc/self/status. Its VmHWM field is the high-water mark of resident memory and VmRSS is the current resident size, both in kB. I'll write a small helper that reads a named field with a scanf pattern built from the field name and returns MiB. It returns -1 if the file can't be opened, and if the field is missing the -1 kB divides down to 0. A thin peakMiB wraps the VmHWM case.

VmHWM only ever rises, so I'll read it right after loading to get the load peak, and read it again after saving. The second value is the peak over the whole run. It only counts as the save peak if save or recalculation went higher than load, and I accept that. Printing VmRSS after loading also shows what the loaded workbook keeps, apart from transient parse buffers. This is a benchmark, not a test, so nothing needs pinning. The output just has to stay readable on platforms without /proc.